On high-DPI screens (say 200 %), the crop window works out its inner size in logical pixels. The picture drawn there ends up blurry, or gets measured against the wrong number of pixels. The inner size should be given in the screen's device pixels, so the picture can be shown sharp, 1:1.

Right now inner_pixel_size turns window minus frame twips into pixels with twips_to_px and clamps each side to at least 1. That assumes one device pixel per logical pixel, so on a 200 % screen the size comes out half of what the screen really has. I'll have it take a ratio of device pixels per logical pixel and use the ratio-aware twips_to_picture_px. Applying the ratio once, inside the function, is better than scaling the result in every caller. I'll also clamp the twips difference at zero before converting, so a window smaller than its frame never feeds a negative value in. The 1 x 1 floor stays.

Every caller has to pass a ratio now, and those still need a look. In the test I'll keep the ratio 1 case (frame plus 480 by 360 twips gives 32 by 24) and the empty window giving 1 by 1. A ratio 2 case should give 64 by 48, which pins down that the scaling really applies.